Three problems in the font form need fixing. First, switching between Unicode and non-Unicode mode hides one View-bar button and shows another, so the toolbar changes width and the controls beside it shift. The glyph-less and filtered-only buttons should share one spot that keeps a steady size. Second, closing the form can run handlers on a half-destroyed object while the child widgets are freed, so teardown must be quiet. Third, moving through the font-name drop-down list should preview each face after a short pause, but often it does nothing.

Today BuildToolBar adds ShowHexAGB, ShowGlyphLessAGB and ViewFilteredOnlyAGB to viewBar_ as three separate controls. ApplyModeLayout then toggles them with setVisible: the glyph-less button shows only outside Unicode mode, and the filtered-only button shows only in it. The two are never visible together, but the bar still relayouts at every mode switch, and its width changes if the button texts differ in width. I want one slot whose width does not depend on the mode. I'll create a plain QWidget holding a QStackedLayout with both buttons, give it a minimum width equal to the larger of the two sizeHint widths, and add that slot to viewBar_ in place of the two buttons. ApplyModeLayout then calls setCurrentWidget instead of setting visibility. The existing setEnabled(!unicode) on the glyph-less button and the reset of a pressed glyph-less state stay as they are. I need a static_cast in the ternary because the two buttons probably have different types. The header gets a forward declaration and the two member pointers.

The destructor is the bigger risk. The children are freed by the base class after TFontForm's own members, timers and model_ are already gone. While a widget goes away it can emit signals, fire focus-out events through eventFilter, or call OnExit/OnChange callbacks that capture this. Any of those reaches a dead object. Clearing hooks_ alone does not cover them. I'll remove the event filter from every object it was installed on: CharsetSM and its viewport, SampleTextSM, FilterASG, FontSizeAOFSS and its line edit. That list has to match what ConnectHandlers or the constructor installs, so I still need to check it. I'll set the FontNameAOFS, FontCodePageAOS and StatusBar callbacks to null, and clear OnChange/OnExit on the four start/end fields through their TKitFieldBase base. I'll stop FontNameChangeTimer and CharsetResizeTimer, disconnect model_ from this, and finally block signals on every child from findChildren. Blocking signals catches the lambda connections I might otherwise miss. The callback members are plain function objects, so they have to be cleared by hand.

Another option is to delete the children explicitly at the start of the destructor. That would change ownership order in ways the base class may not expect, so I prefer cutting every path back to this.

For the drop-down, OnDropDown currently asks FontNameAOFS->DropDownList() right away and connects currentRowChanged. The list is probably not built yet when the callback runs, so the pointer is null and nothing gets connected. Deferring the lookup with QTimer::singleShot(0, this, …) lets the popup finish building first. Using this as the context means the deferred call is dropped if the form is destroyed first. A possible concern is duplicate connections on repeated opens. Whether the list is recreated each time or reused needs a look. If it is reused, I should add Qt::UniqueConnection or disconnect first.

Edge cases: the minimum width must be computed after both buttons have their captions and glyphs, which holds here because BuildToolBar sets them up just before. The stacked layout reparents both buttons into viewSlot_, which is fine because they are reached only through member pointers.

Tests should check the following. The View bar width stays equal across mode switches, and the correct button is current in each mode. Destroying a form whose fields hold focus, or whose timer is pending, runs no handler. After opening the drop-down, changing its row triggers FontNameAOFSChange exactly once per move.